The generated guide-texts section of the documentation is out of date. Its introduction explains where the screens came from only up to screen 47. The HDR card has since added screens 48 to 59, and the introduction says nothing about them. In particular it does not explain why the seven peak windows all show the same text. A translator or reviewer reading the section could take the repeated text for a mistake. The introduction should cover the HDR screens too.

This program prints the guide-texts section. It writes an introductory paragraph with `printf`, filling in `kModeCount` and `kLanguageCount`, and then calls `PrintLanguage` for each language. The paragraph credits screens 34 to 43 and 44 to 47 to the categories that were added, and it stops there. The HDR card adds screens 48 to 59, and its seven peak windows share a single text; only their names show the share. So I am extending the sentence to mention the HDR card and that sharing, because it explains the repeated entries a reader will see in the output. The counts are already substituted from the constants, so they keep up with the new screens without any other edit.

While working here I am also moving the local `PutUtf8` into a shared header under tools/texts, probably because another text tool needs the same BMP-only wide-to-UTF-8 output. This file then includes that header and no longer defines its own copy. I still need to check that the shared version behaves the same as the removed one, so the generated output does not change. The guide-panel test now adds `kFirstHdrMode` and `kClippingMode` to its set of longest texts, to check they fit at 640 x 480. Once the generator changes, the committed section must be regenerated with `scripts/guide-texts` and not edited by hand.